The fast fitting method makes every pass over the full model matrix, even when covariates repeat or can be rounded to a small set of values. Users want the fast method to optionally discretise covariates, so that large datasets fit much more cheaply. The results should stay close to the undiscretised fit.

Right now the kernels in this file have only two paths. accumulate_crossproducts and row_products check structured_source(x) and hand a ModelMatrix to the structured kernels. Anything else goes through the generic row-block loop, which forms the rows and weights them a block at a time. The fast fit is moving to a discretised row source. If the kernels only ever saw it as a plain RowBlockSource, they would form every row and lose the whole benefit, which is that sums come from weight sums per distinct value.

So right after the structured branch I dispatch on the new as_discrete_matrix() hook to the discrete crossproducts and row-product kernels. I prefer this to folding the discrete case into ModelMatrix, because the two representations differ. The other kernels probably need a look for the same dispatch. Tests should check that the discrete crossproducts and row products match the generic path on the same rounded rows, including columns that have no more values than the cap and so are coded exactly without rounding.